In the Qt front end, every list control draws all its cells and column headings left-aligned, whatever format the page gave the column. A column inserted with LVCFMT_RIGHT or LVCFMT_CENTER should show its cells and its heading right-aligned or centred, as the platform's list does. Numeric columns in particular read badly when they are flush left. A heading whose header item gets its own format should follow that format, and a change to a heading's alignment should repaint the header. While I'm in this code, the press that the front end sends to the list's header should go through the same user-input handling that the other presses use.

Today `TakeShot` records only the heading texts and the rows' cells into a `ListShot`. `ListModel::headerData` answers only `Qt::DisplayRole`, and `data` never answers `Qt::TextAlignmentRole`, so Qt falls back to its default left alignment. The column's format is stored in the list's data, but the front end never reads it, so nothing reaches the view. I'll add a `GetColumnFormat` accessor on `CListCtrl`. It returns `LVCFMT_LEFT` for an out-of-range column, so the front end can read the cell format without guarding each call.

Headings and cells can disagree on the platform. The header item has its own `HDI_FORMAT`, which the page can change through the header control. So I'll snapshot two things: a heading alignment per column, read from `GetHeaderCtrl()->GetItem(c, &item)`, and a cell alignment per column, read from the column format. If `GetItem` fails, the heading falls back to `HDF_LEFT`. `InsertColumn` seeds the header format from the column's justification plus `HDF_STRING`, so the two match unless the page changes one of them. Calling `GetItem` probably needs a non-const list, so `TakeShot` will take `CListCtrl&`.

For the mapping I'll use one helper, `AlignmentOf`. It masks with `LVCFMT_JUSTIFYMASK` and turns right into `AlignRight` and centre into `AlignHCenter`; anything else becomes `AlignLeft`. Every case keeps `AlignVCenter`, so text still sits in the middle of the row. I'm relying on the HDF_ justification values matching the LVCFMT_ ones, as they do on the platform, so one helper serves both. Writing a separate mapping for header flags would only duplicate it.

There are some edge cases. The cell alignments are filled for `std::max(1, GetColumns())` columns, the same count the rows use, so a list with no columns still has an entry for the one column the model shows. `headingAlignments` follows the real column count, like `headings`. `headerData` will now reject a negative or out-of-range section before answering either role. `headingsChanged` must also compare the heading alignments, so that a format-only change to a header item emits `headerDataChanged`. The defaulted `operator==` picks up the new vectors by itself. What I still need to check is whether a cell-alignment change on an existing column, with nothing else changed, leads to a repaint. Today column formats are probably only set at insertion, which is also when the model resets.

In the header press, the current code calls `PressMouse` and then `SettleAfterInput` directly. I'll compute the point first and then run the press inside `HandleUserInput`. Inside, I re-check `CWnd::FromHandle(handle)` so that a control torn down in the meantime is left alone. This matches what `PressCentre` and `ItemViewInput` are moving to, so all user input settles the same way.

The test should use the controls dialog's list. Its four columns are left, left, centre and right. For each column, the test should check that the horizontal part of `TextAlignmentRole` matches for a body cell and for the horizontal header section. That pins both the cell path and the header path, including the `HDF_` seeding done at insertion. The existing checks on cell text, check boxes and header presses should keep passing unchanged.